When I send a picture in a chat, nothing shows it until the server's message comes back, and if the upload fails there is no trace of it in the conversation. Outgoing pictures should appear as rows below the newest message of their own chat, and a failed one should stay visible. Once a picture is sent, its row should give way to the server's message without flicker or duplication. The outbox should release an item as soon as the chat's list holds its message, whether that arrives through the sent event or a later history page. Otherwise the outbox keeps items forever.

The chat screen's history model only knows messages that the server has returned. The media outbox tracks each outgoing picture through its phases, from queued to failed or sent, and signals onSent with the resulting message. The two are not joined up. A picture in flight has no row in the conversation. Nothing probably decides when the outbox may forget an item, because no screen tells it that the message has landed.

I want the history model to expose outbox items for its chat as pending rows after the newest message. The test needs a way to find them, so I plan to use something like pendingAt(row) on the history, which returns the item or nothing. I prefer this to injecting fake messages into the message list. A pending row has no server id, can be in the failed phase, and must not be confused with real messages in messages() or contains(). Keeping pending items separate lets the row count cover both while messages() stays purely server data.

The release rule matters most. Dropping an item on onSent is wrong if no screen is showing that chat. The user would open the chat later and the picture would vanish until a page brings it in. Dropping it only when a page holds it is also too slow for the open chat. So the outbox should let an item go once the list contains its messageId, by either route: the sent message merged into an open screen, or a history page that includes it. An item for a chat with no open screen stays in the outbox, as the kGroup picture does here.

Edge cases to pin: a picture enqueued and sent before any screen exists stays in the outbox. When the first page arrives with that message appended, the outbox empties and the row count is 4, the three page messages plus that one, with no duplicate pending row. A missing file fails and remains as a pending row. Pending rows keep enqueue order, failed then going. When going is sent, the list's first message carries its id with content type image, and going leaves the outbox and the pending rows. The row count stays 6 because the real message takes the pending row's place.

The test writes a real PNG into a QTemporaryDir so the upload can succeed, and uses a nonexistent path for the failure. Uploads go through the local server, so the waits for the sent phase need generous timeouts, which I set at 10000 ms. It also checks that a picture sent to another chat never enters this screen's history. That case guards the "this chat only" filter.